Two problems with the CLI. First, a `sweep --vary` axis such as `r0=1.1:1.7:0.2` or `latent=0.1:0.7:0.1` can drop its last value, because the step divides the span to just under a whole number. Every axis should end at its stop. Second, when `--one-time` is given too often, the error should say how many times it was given and what the most allowed is.

The sweep axis count probably comes from flooring (stop − start) / step. In floating point, 0.6 / 0.2 is 2.999… and 0.6 / 0.1 is 5.999…, so the floor loses the last point and the grid stops one short. I want a division that lands within a small relative tolerance of a whole number to count as that whole number. Each value should then be computed as start + k·step from the index, not summed step by step, so rounding errors do not pile up. Rounding the quotient to the nearest integer would be wrong, because a real remainder of nearly a whole step would then add a point past the stop. The tolerance has to be tight enough that an honest half step still floors. The stop value itself should print as 1.7 and 0.7, not a neighbour like 0.7000000000000001.

The sweep test should pin a 4-by-7 grid: 2 + 28 lines, with the last row beginning "27,1.7,1.7,0.7,0.7". That checks both the count and the exact end values. Separately, the refusal for four `--one-time` options should read "--one-time: given 4 times, but there are at most 3". The option is named, and the message states the count given and the limit. The exit status stays two and nothing is written, as the surrounding test already requires.